The low-level copy failure test for a destination inside a missing folder still expects the plain file-not-found error. A missing parent folder can report a different code, so the expectation should match what the platform actually reports and agree with other file-system tests.

DestinationThatCannotBeOpened runs every copy kind against a destination under a "missing" directory. It expects platform::kErrorFileNotFound together with the ::CreateFileW message that names the path. A missing parent directory is not the same failure as a missing leaf file. On Windows that usually surfaces as a path-not-found code, and the platform's open path now does more than a plain open. The other tests show it bringing back a file left aside by an interrupted replace. So the exact code for a missing folder is probably not kErrorFileNotFound any more, or at least it should not be fixed separately in each test.

Rather than hard-coding a different platform constant here, I want to use a shared fs_test::kMissingFolderCode from the file-system test support header. Then every test that provokes a missing-folder open agrees on one value, and it only has to be fixed in one place. The message expectation stays the same. The test should still check, for each kind, that both the code and the CreateFileW text match. I still need to look at other tests that open paths under missing folders to see whether they should use the shared code too.